Recall searches with several terms spend too long in each block of a segment. All of a block's containers get read in full even when the rows they share fall to a few words early on. The lists that come from one term hold much the same rows, yet that is not used when choosing what to read first. I want each block's intersection to cost little when its result is sparse, while giving exactly the same rows as before. Damaged containers, such as arrays out of order, must still be caught and reported as failures.

Today `RecallIndex::Find` gathers the keys of every term into one vector, sorts it and removes duplicates. After that the index no longer knows which term a key came from. `Segment::Match` receives only `keys`, so whatever order it uses to combine a block's containers cannot take terms into account. `ToBitmap` already turns an array into a bitmap and fails when the array is not strictly ascending. That check is the one thing I must not weaken.

The cost comes from reading every container's 1,024 words for each block, even after the running AND has shrunk to a handful of nonzero words. Order matters here. Starting from the sparsest container makes the accumulator small fast. Two lists of one term overlap heavily, so pairing them early removes little. The better start is the sparsest container of each distinct term, and the rest after those, from sparsest up.

I plan a single per-block routine, `IntersectBlock`, in the segment code. It takes the block's containers, a parallel `groups` vector, and buffers `acc` and `scratch`. It returns the count of live words, plus the live word indices when there are at most `kSparseWords` of them. An array's size is its count. A full popcount of a bitmap would cost about as much as the AND it is meant to guide, so I estimate a bitmap's size from every 64th word, scaled up by the stride. It uses the popcnt instruction where the processor has it. Once the live words drop to `kSparseWords` or fewer, I look only at those words in the remaining containers. Bitmaps are indexed directly; arrays are checked by binary search. That binary search has to fail on out-of-order entries too, so I track the values read at the bounds and clear a flag when a probe falls outside them. An empty `groups` means every container stands alone, and `kNoGroup` marks the scope's own rows, which never lead.

Other code changes with this. `Find` keeps, for each deduplicated key, the first term it came from, and passes the result as `groups` to `Match`, whose signature gains that parameter. `PruneKnown` in the query code probably needs an overload that walks only a list of words, so that the sparse case avoids scanning the whole accumulator. The call sites of `Match` need a look to be sure all of them pass groups.

The test must show that the clever path equals the plain AND. I'll run a few hundred random rounds with one to eight containers. Densities range from a handful of rows to nearly all of them. Bitmaps and arrays are mixed, with arrays used only when the count fits `kArrayMax`. A few rows at fixed positions are shared by every list so that results are often nonempty. Groups vary: none, or the first container as `kNoGroup` and the others in random terms. Each round checks that every word of `acc` matches the AND, including words zeroed by the early stop. It also checks that `live` equals the number of nonzero words, since it starts as 99 to catch it being left unset, and that when `live` is within `kSparseWords` the listed words are exactly the nonzero ones, ascending.

Damage needs its own cases. An unordered array {9, 5, 3} next to a full bitmap is the sparser of the two, so it leads and goes through `ToBitmap`, which must reject it. After a one-row array it is reached in the sparse phase instead, so the binary search has to catch the disorder. Both calls must return false.